After restoring a lock from an archive, the main window still lists the old keys while the closing "successfully updated" message is open. It only refreshes once that message is dismissed. The restored keys and details should be visible before that message appears. The touched sources should also follow the project's formatting.

Today RestoreCurrentLock only returns true when the restore is done, and its comment leaves showing the new keys and the lock's state to the caller. That can only happen after the last prompt is answered, so the closing message sits on top of stale data. I want the context to carry an optional callback, lockChanged. The restore calls it once the lock file has been rewritten, before that message. It may be empty, just like setBusy. Refreshing from the return value can't work, because that always comes after the message.

The test for restoring the Windows archive should record how many prompts were shown when the callback fires. It should be 2 (the open dialog and the overwrite question), with 3 prompts in total. The fixture helper has to fill the new member. In this header the archive declarations don't change in meaning. I'm only bringing the trailing-comment spacing and the RestoreArchiveIntoLockFile parameter alignment in line with the formatter, alongside the other reformatted files.